If a run finishes while the user has the "Informacje" window open, the end of the run has to close that window first and then show the result window ("SUKCES!"). Nothing enforces this today, so a change could leave the result window hidden behind, or stacked on, a stale modal and the run would never end cleanly. I want a regression check that pins down this order and confirms that `koniec` fires once.

Today `Zakoncz` ends a run and, with `SposobKonca::Odliczanie`, shows the result window and counts down before `koniec` is emitted. The existing tests cover ending at once, ending after the result window, and help. None of them starts from a state where another modal dialog is already open. The information window runs its own modal loop after the click on `bInformacje`. So if the end of the run arrives during that loop, the order of the windows matters: the information window has to go away, and only then may "SUKCES!" become the active modal. Whether the present code closes it, or only stacks the result on top, still needs a look in `TformLoad`.

I will add a test rather than rely on reading the code. A small helper returns the title of `QApplication::activeModalWidget()`, or an empty string if there is none. From a timer set to 200 ms, the test records that "Informacje" is open and calls `Zakoncz(0, SposobKonca::Odliczanie, 1)`. A nested timer set to 300 ms then checks that the active modal is "SUKCES!". `QTest::mouseClick` blocks until every modal loop exits, so afterwards I can assert that `koniec` has one emission and that no modal widget is left. The timers are parented to the window, so they cannot fire after it is destroyed.